When wyr-pack cannot read a launcher, its own executable, or a file it is inspecting, it says only "cannot read" or "read error" and never why. The message should carry the real cause, such as a missing file, a failed read or a range past the signature, so users can fix it.

Today readProgramHead keeps its own local reason string. It passes that string to InputFile::open and then drops it. A failed read returns a bare false. So runFolder can only report "cannot read the launcher" with no cause. hostSystem also lumps an unreadable executable together with one whose kind it does not recognise, under one message. I will make the reason an out parameter. On a failed read it is filled from file.readProblem(), and runFolder appends it after a colon. hostSystem gets two messages: one for a read failure carrying the reason, and one for an unknown program kind.

In folderExecutable the reason is not wanted. That loop quietly skips files that are not launchers, and an unreadable file is simply not a candidate. It should not become an error, so the reason goes into a throwaway string, with a comment saying so. The same applies to the jvm.dll/libjvm.so probe in readJdkFacts. The unsigned-part reader in inspect needs a readProblem that says when a read runs past the signature. Tests should check that the cause text appears in the runFolder and inspect messages, and that unreadable entries in a folder are still skipped.